Saving a change to a patient file parses the whole file from disk again, even when the document that was just loaded from it is still in memory and the file has not changed since. For long patient files this costs time on every edit. A change should reuse the loaded document while the file is still that version. It must not lose another program's save, and it must never alter a document a window is holding.

Today changeLocked takes the file lock, then always builds its document either from NewPatientXML or from LoadPatientFile(path). It applies the edit and saves. PatientFiles::change calls k.file.forget() first, so the kept document's memory is freed before that parse. That avoids holding a long list twice, but it throws away a document that is often exactly what the parse will produce. I want changeLocked to accept an optional document paired with the file stamp it stands for. Under the lock, if files::openedStampOf(path) still equals that stamp, the edit starts from that document. Otherwise another program has saved in between, so I drop the document before parsing, which keeps the rule against holding two copies. Checking after taking the lock, rather than before, is what keeps an outside save from being overwritten.

On the caller side, forget() becomes a take(path) that hands the document over only when the path matches and nothing else shares it. That means the kept pointer has to be non-const inside LoadedPatientFile. A new ChangePatientFile overload carries the document through, and the existing signature stays as it is. Tests should pin three things. First, a foreign document handed in with the current stamp gets used, which shows no parse ran. Second, one carrying a stale stamp is ignored. Third, an outside write made after the load survives, and a document a window holds is left untouched.